Storing, fetching or searching pictures on the shelf leaves the shelf file mapped into the process. Every page a statement touches then stays resident for as long as the program runs, so a few large pictures keep adding to its memory for good. This matters because the program is meant to stay around quietly while its window is hidden. After pictures are stored, fetched or searched, no part of the shelf file should remain mapped in the process, and a test should hold that in place.

Pictures go into the shelf as blobs through insert_captured and come back through fetch_item, and search_shelf walks the data column. The database connection probably reads the file through memory-mapped I/O, SQLite's mmap_size or an equivalent setting, and that mapping outlives each statement. Any page a query reads stays mapped, and the kernel counts it as the process's resident memory. Reading picture-sized blobs is exactly what fills that up. I still need to check where the connection is opened and what pragmas it sets.

I would rather stop the connection from mapping the file than try to trim or unmap pages after each call. Plain reads leave the data in the page cache, where the system can reclaim it, not in this process. Narrowing the mapping would only move the bound, and releasing pages per statement would spread the fix across every caller. The observable contract is simple: after work is done, no mapping of the shelf file exists.

The test checks that contract directly. It stores three pictures of 3 << 20 bytes each, each filled with a different byte, and puts a "needle" text row next to each one. It fetches every image and checks its size. It searches across all categories, expecting newest first, and searches within "text" for a single row. Then it reads /proc/self/maps and expects no line ending in the file's path. The path needs weakly_canonical so a symlinked temporary folder still matches the listing, and the match includes the leading space so only whole path names count. Where there is no /proc/self/maps, as under Wine, the test skips instead of passing vacuously.